Hostile modules can still cost far more than any song the renderer would accept. An XM whose header gives speed and tempo 65535 on a 256-row pattern makes the duration walk step through millions of one-frame ticks before the render is refused. An S3M whose 255 instrument pointers all name one sample header loads that sample 255 times, so the samples together hold far more than the file does. A crafted file should cost no more than the longest accepted song, and its samples should hold no more than the file's own bytes. Regression tests should hold both.

Today replay_set_position only raises a header tempo below 32; nothing stops it from going above 255. With tempo 65535 a tick is a frame or two long. replay_duration walks tick by tick until a row repeats or the total reaches INT32_MAX. rendered_song_render compares that total with sampleRate * 600 only after the walk has finished. On the S3M side, read_instrument caps each sample at bs_remaining from its data offset. Two instruments that point at the same header therefore each get the whole sample, and 255 of them claim 255 times the file.

For the tempo, I clamp the header value to 255, the highest tempo Fxx can reach, just as 32 is already the floor. At 44100 Hz that makes a tick 220500 / 510, which is 432 frames. Even so, speed 65535 times 256 rows is far past ten minutes. So replay_duration takes a limit, and the walk stops on the first tick that pushes the total past it. The result is then some value above the limit, and the render refuses it without finishing the walk. A default of INT32_MAX keeps existing callers unchanged. I considered a separate cap on tick count, but the frame limit is what the render already decides on, so reusing it keeps a single rule. For the S3M, the layout keeps a count of file bytes not yet claimed. Each sample's length is capped by that count as well as by what remains after its offset. Copies of one header then add up to at most what the file holds, as distinct samples would.

Edge cases: the total walked can exceed the limit by at most one tick, 432 frames here. The first S3M copy must still come out whole. Only later copies shrink, and the file must still load with no module_fault. A 16-bit sample charges two bytes per frame.

The first test builds the XM with speed 65535. It checks that replay_tick_length is 432, and that replay_duration(r, kLimit) lands above kLimit but within one tick of it. It also checks that rendered_song_render returns false and leaves marks null. The same file at speed 1 has to render: 256 rows of one 432-frame tick each, giving 256 marks and 256 * 432 * 4 bytes. That shows the tempo clamp does not refuse reasonable output. The second test writes an S3M with one 4000-frame sample and patches the other 254 instrument pointers to the first pointer's value with put16. It expects the first copy to report 4000 in loopStart, which is probably where an unlooped sample's frame count lands, as the checks here read it. It also expects the sum over all 255 to be no larger than file.size().

The test file also needs the rendered_song and replay headers for these calls.